The renderer request fuzz check treats a zero byte in the request body as the end of the body. Zero bytes should instead be read as "%00" and the rest of the body kept. The check should follow that rule and confirm that a captured transport URI never holds a raw zero byte.

Right now the harness works out whether the request is a SetAVTransportURI call by passing body.substr(0, body.find('\0')) to soapActionName. Anything after the first zero byte is dropped, so an action name that sits past a zero byte is never counted. It then bounds captured[0].size() by body.size(). If the handler reads a zero byte as "%00", which is probably how handleRendererRequest behaves or is about to behave, both parts of the oracle are wrong. The harness would expect no capture where one happens, and the length bound could fail because each zero byte grows from one byte to three.

I'll build a copy of the body with every zero byte replaced by "%00" and use that copy for the action-name test and for the length bound. A simple substring cut can't express "the zero byte ends nothing". I'll also require that captured[0] holds no '\0', which pins down that no raw zero byte reaches the stored URI. The else branch, which checks that lastCapturedUri is unchanged, stays as it is. A test input should include a zero byte placed before the action name.